Some modules' add/modify windows have no number box, because the database numbers those tables itself. Asking for a new number in such a window should do nothing rather than write to a control that isn't there. Separately, when a required field is empty while modifying, some modules need their own refusal message instead of the generic empty-input text.

Today 增改窗口_取新编号 sets "编辑框_编号" unconditionally, filling it from 下一个编号 for the module's table. A window built for a table whose numbers come from the database, like the new deposits module probably is, has no such control. So I check controls_ for the box and only compute and set the number when it exists. That keeps numbered modules unchanged, and nothing is asked of the database when there is nowhere to put the answer.

In 保存, every empty required control now reports messages::kEmptyInput. EditWindowValues is gaining emptyInputOnModify, which defaults to kEmptyInput, so I compute `adding` before the required-field loop. Adding keeps kEmptyInput. Modifying uses the module's emptyInputOnModify. Modules that don't set it see no change. The order of checks stays the same: empty fields are still refused before the selected-row check.

Tests should pin down four things:
- 取新编号 on a window without the box leaves every control unchanged.
- A window with the box still gets the next number.
- An empty required field on modify shows the module's text.
- The same on add still shows kEmptyInput.